Chunked synthesis is slower than it should be. The decoder runs every window through its general tensor operations, with windows doubling up to 128 frames. At that size a 256-times upsampling decoder's activations no longer fit in a core's cache. We want the decoder to run fixed-size windows (a short first one for early audio, then windows of about 32 frames) through a faster prepared path wherever that path can handle the decoder. It should fall back to the current behaviour otherwise, and the output must stay correct and finite.

Today the decoder header exposes `use_bfloat16`, which forwards the precision choice to each `ResBlockImpl` and keeps no record of it. `synthesize_chunked` builds a `FlowPass` and decodes windows with the decoder's own tensor operations, growing them from `first_decode` up to `max_decode`. A window decoder that prepares oneDNN kernels for one window length is worth building only once per length and reusing. Its result depends on the weights, the precision and which identity steps are skipped. So the decoder has to remember its precision (`bfloat16_`, exposed as `uses_bfloat16`) and cache prepared window decoders by frame count.

I considered letting callers construct a `WindowDecoder` themselves. I would rather keep the cache on the module behind `window_decoder(frames)` and guard it with a mutex, since synthesis may come from several threads. Invalidation uses `weights_stamp()`, which folds in the bfloat16 flag, every parameter's `_version()` and each block's `skipped` flags. Loading new weights or toggling precision then clears the map without any explicit hook. `WindowDecoder::supports` can say no, and constructing one can throw when oneDNN refuses a kernel. In both cases I cache a null pointer, so the refusal is not retried on every call, and the caller falls back to `forward_frames`. I also expose `n_kernels()` because the window decoder needs the number of residual blocks per stage.

In the synthesis code, the speaker condition becomes a pre-computed bias on `conv_pre`. Output checking moves into a shared `deliver`. The fixed-window path and the growing-window path sit side by side, and `max_decode` drops to 32. Tests should check that the fixed-window output matches `forward_frames`. They should also check that changing precision or weights rebuilds the cached decoder, and that a null result takes the fallback path.